Parts of the sources, including the exception tests, do not match the project's formatting style. Access specifiers are indented, short case labels are split across lines, continuation lines are not aligned to the open parenthesis, empty catch blocks take two lines, and line wrapping ignores the configured column width. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

The test file builds a table of exception cases, each with a name, a throwing lambda and an expected message. Its layout differs from what the formatter produces. The "thread canceled" entry is wrapped even though it fits on one line. The "timed out at a deadline" lambda sits on one line, but the formatter wants its body broken out. The protected: label in the FileSize fixture is indented by one space. The same drift shows up in the pool manager sources, the on-demand manager and the exception definitions: case labels with a single throw or break are on their own lines, RVIPC_LOG continuations use a short hanging indent instead of aligning under the first argument, and `catch (...) {}` spans two lines.

I want the formatter's output, not hand edits. Fixing only the lines that look odd would leave the tree in a state the tool still wants to rewrite, and that is the problem to solve. For the same reason I am not arguing with its choices, such as breaking the RvTimedOut lambda or joining the RvThreadCanceled entry. Those choices come from the project configuration, and overriding them locally would just come back on the next run.

Every edit is whitespace or line breaks. String literals, including the expected exception messages and the "emty" spelling in the test text, must stay byte-for-byte the same, or the message assertions would break. No new test is needed. The existing RvException, RvSystemError and FileSize tests should pass as before, and a second formatter run should report nothing left to change.